The geometry routines that build rotation and transformation matrices, transform and rotate second- and fourth-order tensors, and recover Euler angles each do their own column-major index arithmetic on bare arrays. The same arithmetic is repeated in sibling numeric modules. The Fortran-callable wrappers also differ from the project's other entry points in how they deal with a failure inside the C++ code. I want this module to use the project's shared matrix and vector types and its usual entry-point handling. The numbers written back to Fortran must stay exactly as they are today.

Today every routine here goes through a file-local `ix(i, j)` that returns `i + 3 * j`. That is column-major indexing with a leading dimension of 3. `rotation_matrix`, `transformation_matrix`, `congruence_2nd`, `tensor_transformation_2nd`, `tensor_multiplication`, `tensor_rotation_4th` and `euler_rotation` all write `t[ix(..)]` or `in[ix(..)]` against either a `Mat3` or a raw `const double*`. The sibling geometry module has its own copy of the same helper. This is duplicated knowledge of the storage layout. The `extern "C"` wrappers call straight into the math and are marked `noexcept`, so nothing stands between a C++ failure and the Fortran caller except termination.

The fix is to lean on the shared types. `Mat3` is indexed with `(i, j)`, and it probably now lives in `zk` rather than `zk::math`, since the other module already refers to `Vec3` and `Mat3` unqualified. Raw pointer inputs get wrapped in a read-only 3×3 matrix view, `CMat{ptr, 3, 3}`, so the indexing reads the same whether the operand is owned or borrowed. That means a view over `in` in `congruence_2nd`, over `tbase` in `tensor_transformation_2nd`, over `t2` in `tensor_multiplication`, and over the input of `euler_rotation`. In `euler_rotation` I rename the pointer parameter to `rm` so the view can keep the name `r` and the formula lines stay readable. Each wrapper body goes inside `zk::guarded_entry`, which the other converted modules already use from `core/entry.hpp`. Value-returning wrappers elsewhere use `guarded_value`, but every wrapper here returns `void`.

I could keep `ix` and only add the guards, but that leaves the layout convention spelled out by hand in several places. Giving `Mat3` and the view types one definition of the layout is the point. I also won't rewrite the flat loops. The `for q < 9` copies in `congruence_2nd` and the wrappers, the `blk` pointer walk in `tensor_multiplication`, and the `src + 3 * m` inner loop in `tensor_rotation_4th` are genuinely linear over contiguous storage. They still rely on `Mat3` keeping `operator[]` over its nine elements, which I need to confirm in the header.

The main risk is a silent transpose. `ix(i, j)` was `i + 3 * j`, so the view and `Mat3`'s `(i, j)` must also be column-major with a leading dimension of 3, or every rotation flips sign on the sine part of its off-diagonal terms. I'll check the type definitions before trusting this. The explicit transpose in `tensor_transformation_2nd`, `rot(i, j) = t(j, i)`, has to stay a transpose. Aliasing of `in` and `out` in `congruence_2nd` is still fine, because the result goes into a local `r` before the copy-out. The exact comparisons `r31 == 1.0` and `r31 == -1.0` in `euler_rotation`, and the degenerate-angle returns, stay as they are.

Beyond this file, the sibling modules are moving the same way. The other geometry code drops its `ix` and `first_n_mut`, and the image-processing code swaps `std::span` for `CVec`. Any remaining callers that spell `zk::math::Mat3` or `zk::math::Vec3` will need a look. I should also check that `core/entry.hpp` is available to this translation unit.

For tests, I want bitwise or near-bitwise agreement on known inputs. A rotation about each coordinate axis by a non-trivial angle should check specific elements, such as element (1,0) equalling n0·n1·(1−c) + n2·s. `gettransformationmatrix_` should place `nx`, `ny` and `nz` as rows. A second-order round trip through a transformation and its transpose should return the input. `tensorrotation4th_` by zero angle should be the identity. `geteulerrotation_` should be checked on matrices hitting both the r31 = ±1 branches and the general branch.